The bitmap cache manages its memory by hand. It calloc's the cache struct and a separate array of entries, keeps a count next to the raw pointer, and frees both in a cleanup path. When the second allocation fails, the init path has to back out partway. This is easy to get wrong, and the count can drift from the storage it describes. I want the cache to own its storage and keep the size with it, while behaving exactly as it does now: same bounds checks on ids, same handle cleanup on free, same one-time init.

Right now `cache` is a raw `BitmapCache*` with an `int32_t count` and a `BitmapEntry* entries`. Both come from `std::calloc`. `bitmapCacheInit` frees the outer struct by hand if the entries allocation fails. `bitmapCacheFree` walks `count` entries, calls `DeleteObject` on every non-null handle, then frees both blocks and nulls the pointer. `entryFor` checks the id against `count`.

I'll make `cache` a `std::unique_ptr<BitmapCache>` and hold the entries in a `std::vector<BitmapEntry>`. The vector's size then replaces `count`, so the separate field goes away and the partial-failure branch disappears. I'll size the vector with `assign(count, BitmapEntry{0, nullptr})` so every entry starts zeroed, matching calloc. `entryFor` compares `size_t(id)` against `entries.size()`, and only after the `id < 0` check, so negative ids still return null and are never converted to unsigned. The `!cache` test still works on the unique_ptr. In `bitmapCacheFree`, `DeleteObject` must still run on each handle before `cache.reset()`, because the vector only destroys the structs and not the GDI objects. `scratchFree()` stays first and runs even when there is no cache. The early return in init for an existing cache or `count <= 0` stays as it is.

I should check the rest of the file for other uses of `cache->count`, and for any code that reads `cache` as a raw pointer, since those need `entries.size()` or `.get()`. A test should cover the following. Init followed by an out-of-range id, both negative and exactly `count`, returns null. A second init is ignored. Free releases acquired handles and leaves the cache null, so a later init works again.